The sources and tests are not formatted consistently. Some lines run well past the line length the rest of the project keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. The includes in the programming page test are not in alphabetical order, and one-line function bodies sit on the same line as their signature. Every file should match the project's formatter settings. That keeps future diffs free of whitespace noise and lets a format check be enforced. Behaviour and test coverage must not change at all.

The programming page test file drifts from the formatter's output. QTemporaryDir is included before QTableView, which breaks alphabetical order. Several statements run past the column limit: the initializer list of group panels in selectingNodesShowsTheirPanel, the long QCOMPARE on cmbSiteType, and the find and addGroup calls in rebuildReexpandsTheLastExpandedCaption. Trailing comments such as "command set 2, trunked" and "nothing changed: Metro opens again" have two spaces before the slashes, while the configured style wants one. The same drift shows up elsewhere. The tree model has a columnCount body written inline, a long quickKeyPrefix return, and an addNode call wrapped by hand. The browser test has designated-initializer appends on single long lines. The codes test has QTest::newRow data rows.

The cause is that these files were written or edited without running the formatter. I am not adding a new style. I am bringing the existing files in line with the project's formatter, so the fix is to run it over the affected files and accept what it produces. Re-wrapping by hand would be slower, would probably miss cases, and would drift again the next time someone runs the tool. I also considered wrapping the data tables in the codes test in format-off markers to keep the compact one-row-per-line look. I am not doing that. The stacked "<<" layout the formatter produces for string operands is harder to scan, but exempting regions creates exceptions that a format check would have to honour forever. One uniform rule is easier to keep.

Nothing here may change meaning. Reordering includes is harmless only if no header depends on another being included first. QTableView and QTemporaryDir are independent Qt headers, so swapping them is fine. Still, the whole tree has to build, because other files may have their includes reordered too. Wrapping designated initializers across lines keeps the field order, which C++ requires to match declaration order, so those appends stay valid. Splitting a return expression at "+" and moving a comment's spacing do not touch semantics.

There are a few cases I want to check rather than assume. One is a line-wrap inside a macro argument: QVERIFY now opens a line and takes its argument on the next. Macros expand the same regardless of whitespace, but I will confirm the build. Another is any string literal the formatter might split. That could happen, because clang-format breaks literals unless configured not to, but the "Motorola 800MHz Splinter" comparison only moves its whole argument to a new line. Finally, the formatter should reach a fixed point: running it a second time must change nothing, or the check will flap.

Beyond the files named, anything else under the formatter's scope probably needs the same pass, so that a repository-wide check starts clean. Whether a CI step or a hook enforces the format is a separate question. It still needs a look, but it is not required for this cleanup.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That includes selectingNodesShowsTheirPanel, rebuildReexpandsTheLastExpandedCaption, treeCaptionsAndOrder, modelsPassTheTester, and the systemTypes and displayToScanner data-driven cases. In the data-driven tests, every row name and value must survive the re-wrapping exactly, so I will compare the row list before and after. A second formatter run producing no changes is the practical check that the files are now in their canonical form.